The "number of nodes" box for generating a graph is read and checked inside the form's Generate handler, so none of that logic can be tested without the UI. Its rejection also does not say which field is at fault. I want the text read and validated outside the UI, with the same messages as now, and every rejection tagged as belonging to the number-of-nodes field.

Right now `Form1::CmdGenerar_Click` handles the box itself. It first checks `Text1->text().isEmpty()` and shows "Introduzca un número de nodos" directly through `plataforma.avisar`. It then calls `leerEnteroQt` and passes 0 to `GenerarGrafo` when the text is not a number, so the range check produces the message. That check is the only one that returns a `Rechazo`, and its `Rechazo` carries just the text, with no `Dato`. I will add `Dato::NumNodos` to the enum. I will also move the reading into the core as `LeerNumNodos(texto, separadorDecimal)`, built on `leerEntero`. An empty text is rejected with the existing prompt. A missing or out-of-range value after rounding gets the `GenerarGrafo` message. Both messages come from one helper so they stay identical. The form then calls `LeerNumNodos` with `separadorDecimal()` and routes both failures through `rechazar` with `Text1`, which probably takes care of focus. `leerEnteroQt` then has no callers and can go.

I compare the parsed value against 1..kMaxNodosGenerar before it becomes an `int`. That avoids relying on the 0 sentinel.

Tests should cover:
- "1" and "600" are accepted.
- "40,5" gives 40 and " 2.5 " gives 2, with comma as the separator.
- Empty text gets the prompt.
- Blanks, "abc", "0,5", "-3" and "600,6" get the range message.
- "65537" is rejected instead of wrapping to a small value.
- Every rejection carries `Dato::NumNodos`, including the one from `GenerarGrafo`.